The INI control lives in the app's settings area, so profile and launch code that only needs to read and write INI files has to depend on the app layer. Give the INI control its own home outside the app, so lower layers can use it without pulling in application settings.

Today this header includes the control from app/settings and declares LMDIniCtrl1 and LMDIniCtrl2 as settings::TLMDIniCtrl. Other code does the same: the new-profile dialog, CreateProfile, the paths dialog and the start-file functions in launch. The start-file read, settings::ReadStartFile, also sits in app settings, although it only binds a profile INI and reads its start file. I am moving the control into its own ini module and namespace, so these two members become ini::TLMDIniCtrl with the matching include. I am not just forwarding names through settings, because that would keep the wrong dependency in place.

Every user has to change with it. That covers includes, forward declarations (the paths dialog still needs settings::StorageLocations, so its forward block splits in two) and the IniWriteError the tests expect. ReadStartFile moves into launch beside the other start-file functions and keeps its behavior: it binds the file, gives an empty result when the file is missing, and cuts the text to 255 characters. The existing tests should pass unchanged apart from the namespace.